The highlighting rule sets' look (font size, gutter, style colours) that the user sets is not carried across sessions. On the next start every rule set is back to its built-in look. The stored look should be restored at start-up. A stored text that is damaged, out of range, or made for other languages must leave the built-in look in place and be replaced on the next close.

The settings already read and write the parser texts, and WriteSettings writes every known one. Nothing turns a stored text into a rule set's tables, though, and nothing refreshes the texts from the live tables at close. I want a header-level helper that starts from a copy of the built-in tables and applies the text over it. Reading assigns field by field, so a fault half-way would otherwise leave a half-changed rule set. The helper returns nothing when ReadSettingsString throws ParserImageError. It also returns nothing when the gutter falls outside 0..199, when the font size falls outside 1..200, or when the text defines a style the built-in tables lack, as a text from a build with other languages may. Silently dropping the bad text is fine, because the next close writes the current look back over it.

In TfEditor, readSettings applies the texts before any document opens. writeSettings fills every slot whose rule set exists from WriteSettingsString, and a slot keeps its old text if writing throws. The header comment should say the texts are written in rule-set order. A unit test should round-trip a valid text. It should also reject a truncated text, a bare prefix, trailing junk, a text with an extra defined style, and a text with a huge gutter. A GUI test should check that a damaged html text is rewritten on close.